When another program changes or deletes an open map's file, saving in Tolve silently overwrites it, and that other program's work is lost without warning. Before saving over the file, Tolve should notice that the file was changed or removed since it last read or saved it. It should then let the user overwrite, save elsewhere, or cancel.

The document base class keeps the path, title and revision, but nothing about the state of the file it read or wrote. So the save path in CDocManager has nothing to compare against, and it writes straight over whatever is on disk. I want each document to own a CKnownFile: the stamp it last read or wrote, plus a change the user already dismissed. It belongs in the document next to m_pathName, since both describe the file under that path. Keeping it there, not in the manager in a map keyed by path, means it travels with the document through Save As and recovered copies. I give it a const and a non-const accessor. The save prompt only reads it, and opening and saving update it.

A document that has never read or written a file has no stamp, so Compare reports no change. A change the user already dismissed is not asked about again. Reading and writing must call Remember in the derived document, and a recovered copy must call Forget. Tests should check that an external edit, and separately a deletion, each make the file read as changed, and that a dismissed stamp reads as unchanged.